The monitor code reaches directly into the main window's menu. It includes the shell's MainMenu header and reads QAction check marks off the MainMenuItems struct to decide the View filter and the focus and auto-open modes. This ties the monitor to the shell layer. The monitor should depend only on what it owns, so that it builds and can be checked without the main window's menu. Behaviour should stay exactly as it is.

Right now LiveViewSettings keeps a reference to MainMenuItems. A local Checked helper null-checks each QAction and returns isChecked. AllEntries reads AllEntriesMnu. GroupShown maps group 1 to InformationMnu, 2 to WarningsMnu and 3 to ErrorsMnu, and any other value gives false. KeepModifedLogFocused and OpenCloseLogsAutomatically read their own menu actions. LogTabs passes the same struct through its constructor. That is why the monitor has to include shell/MainMenu.h and QAction. I want the monitor to define a small abstract MenuChecks interface with those four queries. The main window implements it, and LiveViewSettings and LogTabs take that instead. I could instead copy the flags into a plain struct. I won't, because the settings must be read live at each call, and the header comment says the values are answered at the moment of the call. A virtual interface keeps that and inverts the dependency.

The null-action handling and the "group outside 1..3 means false" rule move into the main window's implementation. I still need to check that it keeps both. Headers the monitor uses from shell, such as ItemsLBxDrawItem, MenuImages and StatusPanels, move under monitor as well. SetTabImage takes the MenuImageIndex type instead of the magic numbers 35, 33 and 65. The layering probes should pin this down. One includes only headers the monitor may use and must build. Another, which includes the app-side MainMenu header from the monitor view, must be rejected.